Running a session in the read-handset-info or write-handset-info mode currently does nothing: the mode is accepted, but no handset data is transferred. Users who choose these modes expect the handset information to actually be read from or written to the device, using the kind selected by the option parameter.

In RunSessionOfMode, the ReadHandsetInfo and WriteHandsetInfo cases fall through to a bare break, with a comment saying the handset data sessions are not built. The result keeps whatever it was first set to, and the link is then just waited idle. The other modes each build a session object from the SessionContext (for example MailSession) and store its Run() result. Handset data should work the same way. I will give each mode its own session class, one for reading and one for writing, and pass c.options.parameter as the kind of data. I am choosing this over one class with a direction flag so that each direction's protocol stays separate, and both sessions will live in one new header.

The connecting form also needs ReadHandsetInfo(int kind) and WriteHandsetInfo(int kind). These follow the ReceiveDirectMail pattern: return NothingDone when there is no link or host, and otherwise run the session on a fresh context. The dispatch here no longer falls through, so each case needs its own break. A test should check that each mode now returns the session's result rather than the default, and that the parameter reaches the session as the kind.